The fake detector used by the tests has three weaknesses. Until the program opens its side of the pseudo-terminal, the terminal echoes what the detector sends and holds it back as lines, so bytes can come back to the detector or sit buffered. If the program stops reading, a write from the detector can block and hang the whole test. There is also no way to simulate a USB unplug, where every read of the program's side fails at once. I want the fake to avoid all three, so tests of a vanished device, or of a program that stopped reading, end cleanly.

Today the constructor opens the master with a blocking `posix_openpt` and opens the slave only to keep the master from reading EIO. It leaves the slave's line discipline at its defaults. Until the program under test opens the device and sets raw mode, ECHO sends the detector's own output back to the master, and ICANON holds unterminated text. The `write` loop calls `::write` on a blocking master. If the program has stopped draining, the terminal buffer fills and the call never returns. The destructor joins the reader and closes both descriptors, but that only happens at the end of the test.

I'll clear ECHO and ICANON on the slave right after opening it. The `slave < 0` check and the `tcgetattr` check then become real failures and throw. For the hang, I could move writes to a thread with a timeout, but a non-blocking master plus `poll` for POLLOUT is simpler. With a 2000 ms wait per chunk, write gives up and drops the rest, so a stuck test fails instead of hanging. EAGAIN can still happen after a POLLOUT wakeup, so that case loops back to poll. Any other error, or a zero return, ends the write.

For the unplug, I'll pull the destructor body out into a public `unplug()` so a test can call it mid-run. Because the destructor will then call it a second time, it has to be idempotent. It joins the reader only if the thread is joinable and closes only descriptors that are still non-negative, then sets both to -1. It takes `writeMutex` while closing, so a concurrent `write` cannot race on `master`, and `write` returns early once `master` is negative. The reader thread's `run()` probably polls `master` too. Since `stop` is set and the thread is joined before the close, that should be fine, but run() still needs a look to confirm it checks `stop` often enough.

Tests should pin down a few things. After `unplug()`, reads on the program's side fail with EIO and the program reports the loss. A second `unplug()` or the destructor afterwards does nothing harmful. A write to a program that stopped reading returns within a few seconds rather than hanging.